When an EffectContext is created, it overwrites the composition width and height that the parameter objects measure against, and nothing puts the old values back when it goes away. Later code therefore measures against a stale composition. The context should restore the earlier size when it is destroyed. It should also take the adapter's composition size and frame rate when the host knows them.

Right now the EffectContext constructor reads CurrentParamCall(), writes CompWidth() and CompHeight() into it, and calls SetParamCall(). The destructor pops g_current back to previous_ but never touches the ParamCall. A context built for a 1920×1080 comp therefore leaves 1920 in place after it is gone, and whatever measures next reads the wrong size. Nested contexts have the same problem. I'll save the width and height the constructor is about to overwrite in two new float members. The destructor will write them back through SetParamCall(). I'm saving only those two fields, not the whole ParamCall, so any other changes to the call made during the context's life survive. Restoring in reverse order of construction is what makes nesting work.

I'm extending the test ScriptedAdapter so it can claim to know the comp size. It gets a knowsComp flag and compWidth, compHeight and compRate, and it overrides KnowsCompSize() and CompSize(). The new test builds a context from that adapter and checks CompWidth(), CompHeight() and CompFrameRate() against 1920, 1080 and 25. It checks that CurrentParamCall().compWidth reads 1920 inside the scope and is back to 640 after it, which is probably the fixture's default. A second test covers ownOutput. It pins down that the output image has pixels, owns them, has bounds 0,0,120,160, and leaves ErrorWord at 0. Separately, I'm making CommandContext::Width() and Height() saturate to int16 rather than truncate.